A write test can be started on a write-once disc that cannot take the write. A CD-R written to its end but never closed, or a DVD+R whose last track was damaged by an interrupted burn, gets past the start check. On such a track the drive says it has no valid next writable address, but the address bytes may still hold 0, and the write would then go to LBA 0. These discs should be refused before the question is asked, like closed or full discs are. The address the test writes at should be the same address that was checked at start.

Today `ConfirmDiscWrite(bool simulation)` decides whether the disc type is write-once: CD-R, DVD-R, DVD+R or DVD+R DL. For those it refuses the start with `Msg(53)` when `Device->GetLastTrackNWA()` is negative, and it also refuses pressed discs. The check throws the address away once it has looked at it. The worker then probably fetches the next writable address again before writing. That means a second READ TRACK INFORMATION, and nothing ties the written address to the one that passed the check. The deeper fault sits in the track-info parser. It reads bytes 12–15 without looking at NWA_V (byte 7, bit 0), so a track with no valid address can report 0 and pass the `< 0` test. That parser is being fixed alongside this. Here I have to make sure the checked value is the one that gets used.

I give `ConfirmDiscWrite` an out-parameter, a `std::optional<int32_t>&`. For a write-once disc with a Device, it holds the result of `GetLastTrackNWA()`. Otherwise it stays empty. The refusal condition becomes "pressed, or an address is present and negative". For write-once discs this is the same logic as before, but the value now survives the check. `StartAtipTest` passes `prm.WriteAddress` on the write-scan path. `StartPerfTest` does the same when the transfer-rate kinds write. I prefer this to re-checking in the worker: the refusal has to happen on the UI side before any question, and carrying the value across avoids a second query that could disagree with the first. Rewritable discs get an empty optional, since they are formatted or overwritten rather than appended to. The worker side still needs a look so that an empty `WriteAddress` keeps its current behaviour there, and a present one is used as the write address instead of being asked for again.

The new `std::optional<int32_t>` field grows `AtipParam` from 56 to 64 bytes and `PerfParam` from 40 to 48 on 64-bit builds. The static_asserts in `EndRunningTest` catch that. The field owns and points at nothing, so nothing new has to be handed to `Leftovers`; only the sizes in the asserts change. I also update the comment to list the cases now refused: full but open, and a damaged last track.

The tests should pin down the new cases. A full but unclosed CD-R and a damaged DVD+R should be refused unasked, with no writes, both for the write scan and for a simulated write-rate run. An open DVD+R and open multisession CD-R should still be asked about. At the parser level, a drive answer cut off before NWA_V or inside bytes 12–15 should yield no address, with a single 0x52 command sent.